The bounds test file has leftover clutter: it includes a font-table builder header that none of its tests seem to use, and it has long dashed section-divider comments between tests. Tidy the file so it reads cleanly and depends only on what it uses.

The BoundsTest file includes "tests/graphics/font_table_builder.h", but the tests here deal with arc bounds and collected boxes, built from sgl drawing calls, GL feedback and line probes. Nothing in what I'm working with appears to need a font table. An unused include slows builds a little and makes a reader think text rendering plays a part in these tests. The dashed banners "segment bounds" and "the collected box" add visual noise and repeat what the test names, such as ArcBoundsAreExactAndHoldTheDrawnArc and CollectedBoxOfKnownShapesIsExactInPixels, already say.

I'll drop the include and both banner comments and leave every test body as it is. Before that, I still need to grep the rest of the file for any symbol from the font-table builder, because one could come in through a helper I haven't checked. The file has to build without that header, which the compiler will confirm. No test behaviour changes, so there is nothing new to assert. All existing tests should still pass and TakeErrors should still report an empty ErrorList.